The section decode behind the tree texts and `edid tree` is only tested against a few hand-built images. We want it checked against every real EDID in the test corpus. For each file, each fixed top-level node should produce text. The first detailed timing descriptor should also read the same as the first-timing line of the summary. That way a real-world image that breaks a section, or makes the two decodes disagree, gets caught.

Right now the tests call `section` on synthetic images from edid_test_images.h. They check specific strings, such as the binary dump matching the summary's. None of them walks the corpus of real .bin dumps that VEXLAN_CORPUS_DIR points at. I'll iterate that directory with std::filesystem, skip anything not ending in .bin, and read each file whole into `bytes` through an istreambuf_iterator. That needs <filesystem>, <fstream> and <iterator>. For each image I require non-empty text from a fixed set of keys: block0_vendor, basic, color, established, standard, dt_mon, binary, and block1_root_false. I don't assert exact content for these, since that varies per file. Non-empty output is the cheap, broad check.

The stronger check ties two decodes together. `analysed(img)` gives the summary's `first_dtd_text` when `work.dtd_valid` is set, and files without a valid DTD are skipped. `decode(img)` lists the descriptors. The first one whose kind is dtd names the slot, and the block0_descriptorN text for that slot must contain ": " + first_dtd_text + " ". I stop after that first DTD, because the summary only names the first timing. Last, I assert the number of files read equals 280. Otherwise an empty or wrong directory, or a lost extension filter, would pass silently. If the corpus grows, that count will need updating.